Printing label sheets reads the whole address file into a caller-supplied string list before drawing the first label, so a large file sits in memory in full. Addresses should be read one by one from the file, split into lines exactly as everywhere else.

Today splitLines walks the text itself. It ends a line at a lone CR, a lone LF or a CRLF pair, keeps empty lines between terminators, and adds an unterminated tail as a last line. To stream the address file, I need the same rule to work on a buffer that may end partway through, where a CR at the end of a chunk could still be followed by an LF. So I put the rule in one place: firstLine gives the first line and how many bytes it used up, and its second argument says whether the input ends here. splitLines then calls it in a loop with that flag set. Keeping a second hand-written loop would let the two readers drift apart.

The label printer then drops its addressLines parameter and reads with next(). Its callers probably still pass that list and need a look. A test should pin splitLines down on empty input, "a\n" giving one line, CRLF against CR LF, and a tail with no terminator. It should also check that streaming with a CR at a chunk boundary gives the same lines.